File names reach the editors popup and the editor window title unchanged. An "&" in a name is read as a mnemonic in the popup, and "[*]" in a name is read as the modified mark in the title. Line breaks and other control characters in a name break these labels. The popup and the window title should show every file name exactly as it is, on one line.

Right now updateEditorsPopup hands each editor's fileName() straight to addAction, so "R&D.py" shows up with an underlined D and one ampersand missing. updateTabName sets the window title from editor->label() unchanged, so a "[*]" in the name is taken as the modified placeholder, and a newline splits the caption. The tab bar and the recent-files menu have the same problem. Only the recent-files menu escapes "&", and it does that by hand. I want one shared helper for all of these spots, so each does not escape on its own. Its menu form turns control characters and line and paragraph separators into visible symbols and doubles "&". Its caption form doubles "[*]". The "Untitled" fallback does not need it.

The icon lookup in updateTabName still uses the raw label. The file type comes from the real name, not from the escaped one, so I rename the variable from caption to label to make that clear. The tab widget should use the menu form too, since tab labels also read "&". Tests should check that "R&D.py" becomes "R&&D.py" in a menu and stays "R&D.py" in a caption. They should check that "a[*]b" doubles the mark only in the caption. They should also check that "\n", "\t", "\x7f", U+2028 and U+0085 come out as the visible symbols.